The frame selector's public methods use lower camel case (`isBeforeStart`, `isPastEnd`, `push`, `finish`). Neighbouring classes in the video tool are moving to names that start with a capital letter. The selector should match them so the code reads consistently, with its behaviour left exactly as it is.

Today the selector exposes `isBeforeStart`, `isPastEnd`, `push` and `finish`, and callers walk frames with them. Callers skip frames before the start, stop once a frame is past the requested duration, write the previously held frame as many times as `push` returns, and then drain with `finish`. Nothing in that logic is wrong. The only problem is the naming style, which clashes with the capitalised methods the writer pool, output pattern and frame source are getting. So this is a pure rename with no forwarding aliases. Keeping both spellings would leave the style split in place.

The declarations, the definitions of `IsPastEnd`, `Push` and `Finish`, and every call site need updating together. That includes the test helper that drives the selector, and probably the extractor. The private `slotOf` helper still needs a look to decide whether it follows. Tests should pin that frame selection and repeat counts stay identical after the rename.